Several test suites need the same small program folder, with its code tables and dictionary, and a session opened on it the way the window's start-up leaves it. Today each suite writes its own copy of these helpers. They should be shared in one place, so the suites can't drift apart or clash by name.

Right now the fixture writer, WriteFixture with its optional dictionary, is declared in the form-test header, so only window tests can reach it. OpenSession is a file-local helper in the tool-data tests. It constructs a TSession from TPaths, applies settings when given, runs PrepareFolders, Load, and Build with HandleFirstStart turned off. The robustness suite has its own WriteFixture(dir), which writes its kCodes and kWords. I'll move the WriteFixture declaration and OpenSession into the shared helper header beside TempDir, with the definitions in its source file. The header therefore needs core/SessionUnit.h and <memory>.

The robustness suite's WriteFixture would collide with the shared one by name. Its data also differs: kCodes and kWords are probably not the fixture's twelve words. So I'll rename it WriteSmallFolder rather than merge the two. The form-test header drops its copy of the declaration, and the tool-data file drops its local OpenSession. Behaviour should stay exactly the same. The existing suites must still build and pass, and the shared OpenSession must still leave first-start help out.